When an installer fails and its output has malformed UTF-8, such as over-long encodings or encoded surrogates, the failure reason should show each bad byte as U+FFFD. Only then should it keep the last 200 characters, so the message stays readable and predictable.

A failing installer's output already becomes a reason of msg::installerSaidPrefix plus the output's last 200 characters, and an existing test covers the plain-text case. What I can't rely on is how the output bytes are decoded when they aren't valid UTF-8. A lenient decoder might accept over-long forms like C0 AF or E0 80 AF, or surrogate encodings like ED A0 80. Those could come out as real characters, be dropped, or upset the character count that the truncation depends on. So the decoding step likely needs checking, and probably a strict decoder that turns each offending byte into U+FFFD.

Order matters. Replacement has to happen before the cut, so that the 200-character count is taken on the cleaned text. I'll write a test where the script prints 250 ASCII characters, then those eight bad bytes, then " end", and exits 1. It expects exactly eight replacement characters, one per byte, followed by " end", with the whole text cut to its last 200 characters. That pins down both the per-byte replacement and the truncation order.